Uninstalling through the installed program, for example from the installed-apps entry, does not fully remove it. A running program cannot delete its own file, so the installed executable and its folder stay behind, and the uninstall still reports something left over. Uninstall should remove the install folder completely no matter where it is started from, and still return a meaningful exit status for silent runs.

Separately, when a deployment tool runs the installer and waits for everything the installer started, the helper the install launches keeps that wait going for ever. The install should finish without the tool hanging.

Today `uninstall` calls `removeFolders({data, inst}, {self, logFile, installedExe()})`. If nothing fails and no helper is left running, it makes a second pass, `removeFolders({inst}, {self})`. When `self` is the installed executable, which is what happens when the installed-apps entry starts the uninstall, that file is always excluded. So the folder cannot go either, `left.files` ends up true, and `startCleanup(inst, data)` is never reached. There is a second obstacle: a shortcut starts the program with the install folder as its current folder, and Windows will not remove a process's current folder.

My plan is for the installed program to hand the uninstall to a copy of itself. In `setUp`, when the running exe is the installed one and this run is not already such a copy, I copy `installedExe()` into a freshly made folder in the temp directory, named with two random 32-bit values. I switch this process's current folder there, put the folder path in an environment variable the child inherits, then run the copy with `--uninstall` (and `--quiet` if this run is quiet) and wait for it. The copy's exit status becomes `setUpStatus`.

The copy treats itself as a copy only when that variable holds an absolute path and its own exe sits in exactly that folder. That way a stale variable in some other process's environment does nothing. I have to call `stopRunning()` before starting the copy: where the system does not say which process holds the port, the copy could mistake this waiting run for the helper and wait on it. If stopping fails, I fall back to the uninstall as it runs today.

Inside the copy the installed file is still in use by its parent, but a running file can be renamed even though it cannot be deleted. So, on the second pass only, I move it into the copy's folder before removing `inst`. The move is retried with `removeAttempts` and `removePause`, as `removeFolders` does. If it still fails, I record the exe as failed. If the folder survives for any reason, I move the file back so the installed-apps entry can start the uninstall again. Once everything is gone, the clean-up runs on the copy's folder instead of `inst`, because that folder now holds both files.

Each failure to set up the copy falls back to uninstalling in place:
- a temp folder that is not absolute,
- `makeDirs` failing,
- `copyFile` failing,
- `runProgram` failing.

On a failed run I clear the variable, and on the last three paths I remove the half-made folder. Another option would be to leave the file for `startCleanup` on `inst`, but the uninstall would still report files left and skip the clean-up, so I prefer the copy.

For the deployment-tool hang, `startInstalled` sets a new `programStart.leaveJob`. It maps to `startOptions.leaveJob`, which adds `CREATE_BREAKAWAY_FROM_JOB`. A job that forbids breakaway refuses that with access denied, so I retry without the flag, rebuilding the command-line buffer because `CreateProcessW` may have modified it. I also need a `setCurrentDir` on both platforms.

Tests should check that:
- an uninstall started from the installed exe removes the install folder and passes the copy's exit status through;
- a quiet run with leftovers still gives status 1;
- a failed copy falls back in place and leaves no temp folder;
- a variable that does not match the exe's folder is ignored;
- a failed folder removal puts the exe back;
- with job breakaway forbidden, the helper still starts.